Several window tests attach a counting host to the services and must remember to detach it by hand at the end. If a test fails or returns early, the host stays registered and can leak into later tests. The wanted outcome is host registration that undoes itself automatically when the test scope ends.

Today each of these tests builds a services_test::CountingHost on the stack and calls m_Services.SetHost(&host, nullptr). Near the end it calls SetHost(nullptr, nullptr). In the desktop test this happens inside a lambda that can stop early through CHILD_CHECK. A check that ends the body would skip the reset and leave m_Services holding a pointer to a destroyed host. The same pattern repeats in the info-window and sub-window tests.

I want a small RAII helper in window_test, RegisteredHost. Its constructor takes the services, owns a CountingHost, and registers it. Its destructor clears the host. Tests that read the counters, such as GraphicsReportIsComposedOnce reading m_nQueries, use the public host member. I prefer this to fixture teardown because only some tests want a host, and the InfoDialog test has to see the no-host state first. The helper has to outlive every InfoDialog call that uses it, and it must be declared where each call site ends the scope. Those tests already cover the helper: the details button stays disabled before registration, and the report is composed once with an unchanged query count.